TimerScreenTwo exposes its display window and its three labels as public, writable members. Any code that holds the object can repoint or null them: tests, the screen-one classes, anything else. Nothing guards the invariant that these are the widgets the display window was built with. I want the display window and its title, time and next lines to stay readable from outside but no longer be assignable from outside, so the class owns its widgets. Every caller, including the timer and impromptu tests, has to keep working against the read-only form.

TimerScreenTwo is a non-copyable class. Its copy constructor and copy assignment are deleted. It still publishes four data members: a QPointer<QWidget> called timer_two and three raw QLabel pointers for the title, time and next lines. The tests reach straight into these. They write things like t.get_screentwo()->title_label->text() and build initializer lists out of the label pointers. ImpromptuScreenOne's test also stores get_screentwo()->impromptu_two in a QPointer. Because the members are public and non-const, any holder of the object can assign to them, and nothing marks them as the class's own state.

I want the fields private and reached only through const accessors that keep the old names: timer_two(), title_label(), time_label(), next_label(). Keeping the names means each call site changes only by a pair of parentheses. The alternative is to make the members const pointers. I don't think that works. The widgets are probably created in the constructor body or in a setup routine, not in the initializer list, so const members would likely not fit that. A public const member would also still bind callers to the storage form. Accessors let me change how the widgets are held later without touching the tests again.

The QPointer is one detail I need to get right. timer_two_ stays a QPointer, because the display window can be deleted underneath us, with the root window or by the control window's close. The accessor therefore returns timer_two_.data(), a plain QWidget* that comes back null once the window is gone. That keeps the old behaviour where callers tested the QPointer for null. Code that stored the old member in its own QPointer still works, because a QPointer can be built from a raw pointer. I'll put a short comment on the accessors recording this lifetime, since a raw pointer return hides it. The labels are plain QLabel* and simply come back as they are. They are children of the display window, so they probably share its lifetime. That needs a check before I lean on it.

In the time-up test I replace every member access with the matching call. That covers the loop that picks labels by two ? two->title_label() : t.get_title_label(), the initializer lists of const QLabel*, and the background and colour checks on the screen-two title and time labels. I'll also collapse the one-line entering_time_up_data body while I'm in there. The construction, moving and impromptu tests need the same treatment. I also have to find the non-test users: TimerScreenOne, ImpromptuScreenOne and the TimerScreenTwo implementation itself, which writes the fields. Inside the class those writes move to the trailing-underscore names. Any outside code that assigns to the old fields will no longer compile, and that is the point of the change.

The impromptu test's Run reads impromptu_two from the same object through get_screentwo(). That suggests impromptu_two may be another public member that needs the same conversion, but I need to look at how it is declared. Nearby, that test is also moving to the shared test_run_settings helper and tidying its include order. Those are side cleanups and don't depend on this change.

No new test is needed, since the behaviour doesn't change. The existing assertions on text, colour, visibility, font size, geometry and window flags of the display window, all made through the accessors, are what pin it down. Beyond that, the project building cleanly with the fields private shows that no outside code still writes to them.